The help viewer window has three problems. First, if it is open when the user closes the main window, the program keeps running, because the help window still counts as an open top-level window. Second, while a modal dialog is up, the help window cannot take input, so a user who presses F1 from inside a dialog sees help they cannot scroll or click through. Third, there is no keyboard way to dismiss it. The help window should not keep the program alive, should stay usable while a modal dialog is showing, and should close with Esc or Ctrl+W.

Today QtHelp owns a single HelpViewer through a std::unique_ptr. It creates the viewer lazily in showTopic and reuses it for every topic. The viewer is a parentless QWidget, which causes two of the problems. Qt's quit-on-last-window-closed logic counts it as a window that should keep the application alive, so closing the main window while help is open leaves the process running. And an application-modal dialog blocks every window outside its own hierarchy, so a standalone viewer opened from inside a dialog is frozen.

The quit issue is simple: I turn off Qt::WA_QuitOnClose in the viewer's constructor. For closing, I add a QAction on the viewer with Esc and Ctrl+W as shortcuts, wired to QWidget::close. Putting it on the viewer keeps the shortcut in that window's context. Closing only hides the window, so the next showTopic shows the same one again.

Modality needs more. I could mark the viewer itself modal, but that would block the dialog the user came from. Instead, in showTopic I attach the viewer to QApplication::activeModalWidget() by reparenting it with setParent(host, Qt::Window). That makes it a child window of the modal one, which Qt does not block. With no modal up, the host is null and the viewer stands alone. setParent hides the widget and can disturb its geometry, so attachTo records visibility and geometry first and restores both afterwards. It also installs an event filter on the host. When the host gets a non-spontaneous Hide, meaning it is really going away and not just being minimised, the viewer moves to whatever modal is next, as long as that one is a different, visible widget; otherwise it goes back to standing alone. attachTo returns early if the host has not changed.

Reparenting brings an ownership hazard. Once the viewer is a child of a dialog, deleting that dialog deletes the viewer as well, and the unique_ptr would dangle and then double-delete. So m_viewer becomes a QPointer<HelpViewer>, which clears itself when the viewer dies, and the destructor deletes it explicitly. Deleting through a null QPointer is harmless. showTopic's existing `if (!m_viewer)` check then creates a fresh viewer, and window() returns the raw pointer. The header loses <memory> and includes <QPointer>, and the class comment should mention the new behaviours. A dialog deleted without first being hidden may never send the filter a Hide, which is exactly the case the QPointer covers.

The tests should pin down the following. Both Esc and Ctrl+W, pressed in the browser, hide the window, and the next showTopic shows the same window object again. When a modal QDialog is up, showTopic parents the viewer to it. After that dialog is deleted, the next showTopic gives a visible viewer with no parent and raises no message box.